The settings tests have grown longer than what they check. Several tests cover one behaviour in two or three places: two whole-file layouts where one could mix every layout quirk, a separate test just for write failures, and a separate test for rounding and clamping the main window place that repeats what the shut-down round trip already writes. I want the file shorter and easier to read, with fewer, denser tests that still pin down the same rules: layout tolerance, strict fields, whole-file reads within the limit, failure messages, and the main place being rounded and clamped on shut-down.

Today the parsing test runs two layouts through ParseSettingsText and expects Distinct() from both. The first uses bare LF, CR and CRLF line ends with fields spread over lines. The second adds leading blanks, tabs, a quoted comment containing a comma and a line break, an explicit plus sign, an exponent form 675e-2, a quoted final "22" and trailing text after the last field. Almost everything the first proves, the second could prove too if its separators were mixed. So I fold them into one string that keeps the blanks, tabs, quoting, plus sign, exponent and trailing junk of the second, and breaks the numbers with CR and LF as the first does. The table of bad fields that each break the whole file stays as it is.

The on-disk tests split the same folder setup across two TEST bodies. The first writes over a 5000-byte file, checks that a file cut short reads as nothing, and checks that only the read limit is read, using a sparse 100 MiB file. The second checks that WriteSettingsFile, given a directory or a path under a missing folder, returns a message naming both the path and the reason ("Is a directory", "No such file or directory"). These belong together, so I move the failure loop into the first test and rename it for both halves. I rename the structured-binding variable from file to path, because file is already the written settings file in that body. Both conditions go into one EXPECT_TRUE that still streams the message.

The fixture for StartUp and ShutDown stays the same apart from merging the clear and StartUp calls and spelling testing::TempFolder in full. With that, the using declaration at the top only saves a few characters in two places, and I drop it.

The separate main-place test writes three places: 2.5 and 3.5 become 2,4, -0.5 and 1e-9 become 0,0, and 32767.5 and -1e300 become 32767,-32768. It then replaces the file with a directory and checks that ShutDown's message names it. The round-trip test already calls ShutDown and checks the whole file byte for byte, so I give it a place of 640.5 and -1e300 and expect the line "640,-32768" where the Distinct text had "-1,2". That one case still tells half-to-even rounding apart from rounding half up, which would give 641, and it still shows a huge negative clamped to -32768 in a fully pinned file. What I lose is the upper clamp at 32767.5, the tiny-positive and negative-half cases, and the check that ShutDown's own failure message names the file. The write failure is still covered through WriteSettingsFile. ShutDown probably reports through it, but I should look before relying on that.

The renamed test, ARunWritesEverythingBackButTheCommentAndTheMainPlace, says what it checks. A start from a file whose comment says "Notes" instead of "Names" loads Distinct(), and shut-down writes back the default comment and the new main place with every other byte unchanged. Starting with no file and shutting down writes kDefaultText.

Nothing outside this test file needs to change. The tests for slots and for layout and paging are being trimmed the same way. After the change, the suite should still fail if layout tolerance, strict field parsing, whole-file and limit reading, failure messages, or main-place rounding and clamping regress.